Every draw re-selects each pass's program and looks up each uniform's property again, which is wasted work for passes that have not changed. We want the renderer to reuse that per-pass work between draws, without ever drawing something stale. An own property set on a variant, a new define, or a new program library must all show up on the very next frame.

Today drawStageItem does the full selection for every pass on every draw. It clears _defineTables, runs extractDefines into the seed, asks _programLib->getProgram, logs and skips if nothing linked, and then calls pass->getProperty for every uniform of the program. My plan is to keep the result on the pass: the program, the library it came from, the seed, and one property pointer per uniform in program order. The renderer trusts that record only when all of these hold: a global generation matches, the library pointer matches, the seed matches, and a program is present. To compute the seed I add combineDefinesKeys, so the cheap check does not build the tables. The existing selection moves into selectProgram and runs only on a miss. The worldIT uniform is still computed on every draw.

A seed or library comparison alone cannot catch property changes, because a variant that gains its own property keeps the same seed. That is why the generation has to move whenever any pass's properties change or a library goes away. Where exactly those bumps go still needs checking in Pass and ProgramLib. I am not adding per-pass dirty flags, because a parent's change would have to reach all of its children.

The test pins down each of these cases in turn. First, an inherited colour. Then the variant's own colour. Then a define plus a texture, which changes the seed. Then renderer->init with a fresh library, after which a white colour must show the texture.